A scan of a very large disk cannot be saved or loaded whole today. Where a volume starts or ends past sector 2^32 − 1, or has more than 2^32 − 1 blocks, its sector and block numbers are cut to 32 bits. Such scans should keep their full numbers. Scans whose numbers all fit must still be saved exactly as before, so older copies of the program keep reading them. Unknown later versions must still be refused.

Today `VolumeGeometry` holds `volume_length`, `volume_start`, `superblock_sector` and `gdt_sector` as 32-bit values, and the snapshot format writes them, and the inode table starts, as u32. Large disks therefore wrap. I am widening those fields to 64 bits and adding a 2.0 layout. In 2.0 the wide geometry values and the inode table starts are u64, while records stay the same. A scan is written as 2.0 only when one of those values exceeds `UINT32_MAX`; otherwise it stays 1.0. I prefer this to switching every file to 2.0, which would leave older readers unable to open small scans.

In the test file, `geometry_of` brace-initialises a `uint32_t` array from what are now `uint64_t` fields, which would be a narrowing error. It needs explicit truncation. That is honest only because every test volume lies below sector 2^32, and I will say so. The refusal cases need two more entries. "vtr4.023.0" must fail with the wrong-version message. A 1.0 body relabelled "vtr4.022.0" must also fail, because 2.0 reads the inode table starts and the wide geometry values as 64 bits. That case carries an empty expected message, probably meaning no particular message, like the truncated-header cases. Beyond these, tests should pin that small scans still come out byte for byte as 1.0, and that a scan past sector 2^32 round-trips through 2.0 intact.